When a camera flyby reaches the end of its path, the only thing that can react is a C++ callback registered from engine code. Level scripts have no say, so a level cannot end a flyby, chain into another shot or start a sequence when the flyby finishes. The end of a flyby should reach the level's script, letting the script decide what happens next, while unhandled flybys keep looping as before.

Right now `FlybyPathStep` advances `c.modeData` each frame. When the counter reaches `pathFrames`, or has gone negative, it resets to 0 and calls the stored `g.flybyEnded` function if one is set. A true result returns before the camera is placed for that frame. Otherwise the path simply starts over. That hook is a `std::function` on `GameCamera`, set through `SetFlybyEndedHandler`, so only native code can use it. I want to raise the end of the path as a script event called "FlybyEnded" (argument 0) through `Script().CatchEvent`. Its boolean result keeps the same meaning: caught means stop this step and let the script take over, and not caught means loop. That is better than keeping the callback and having some glue code forward it to scripts. Every level gets the behaviour without any registration, and there is no stale handler left behind from a previous level.

With the event in place, the `flybyEnded` member and its setter go away. I still need to find every caller of `SetFlybyEndedHandler` and its header declaration, and the `<functional>` include may no longer be needed. A test should check two things: a flyby whose script catches "FlybyEnded" stops at the wrap instead of positioning the camera, and one with no catching script wraps back to frame 0 and keeps flying.